The code that walks a finished posting list (reading each entry's page delta and position length, counting down unread position bytes, and knowing when the last page is reached) is written twice: once in the posting writer, to merge member lists into their group's list, and once in the search code's per-character walk. The two copies can drift apart in how they read the on-disk format and how they fail. I want a single shared way to walk a posting list that both sides use. The merged group lists, the written header, and the read-back error message must stay exactly as they are now.

Today the writer keeps a private MemberWalk struct holding a CPostingCursor, the current entry's page, the count of unread position bytes and the list's last page. ReadEntryHeader adds a varint delta to the page and reads the entry length. ReadPositions loops while unread is above zero, reads a varint, throws if the cursor is bad or the varint is longer than what is left, and accumulates positions. CopyPositions writes the header with the page and unread count, then copies that many raw bytes. The search side's CharWalk carries the same page, unread and lastPage fields next to its own cursor, plus skip-table state, and has its own NextEntry. Two hand-kept readers of one format is the real problem.

I am moving the walk into a shared posting-list type that the search side is also switching to, and making the writer use it: Start with source, first block and last page; Page, PositionBytes, NextPosition, AppendPositionBytes, AtLastEntry, Next and Bad. I could keep MemberWalk and merely wrap the cursor, but that still leaves the bookkeeping of page, unread bytes and last page in two places, so I drop the struct and ReadEntryHeader. Their declarations leave the writer's header, which now includes the posting-list header instead of the cursor's. Since Start reads the first entry header itself, Finish checks Bad straight after Start and throws.

ReadPositions becomes a loop driven by PositionBytes. I read it into a local each pass so the existing check, that a varint does not run past the bytes left in the entry, stays exact, along with the Bad check. The delta comes back through an out parameter and is added to the running position as before. CopyPositions writes the header from Page and PositionBytes and appends the remaining bytes, throwing if that fails. The explicit zeroing of unread goes away, because the shared type probably keeps that count itself; I still need to confirm it does.

In MergeWalks the order of the end-of-step work flips. The old code advanced every walk on the current page that was not yet at its last page, then erased those on the page that were at the last page. Now I first erase walks on the current page that are at their last entry, then call Next on the survivors still on that page and throw if Next fails. The result should be the same, and it avoids calling Next on a walk with nothing after it. A list with a single entry is at its last entry right after Start, so it is used once and then erased, just as before.

The repeated throw becomes a small FailReadBack helper with the same message, "a posting list cannot be read back". WriteHeader drops its local AppendUint32 for the shared littleendian one, which the collection writer also adopts. I assume it writes the same four bytes, low byte first, but I need to check that before trusting the header bytes. The mapped-file include follows that file's move to base/.

Tests should merge groups where members share some pages and not others, and cover a page held by only one member, which must be copied byte for byte. They should include a member with a single entry and one whose last page coincides with another member's. A truncated or corrupt list, including a varint that overruns its entry, must still throw the same message. The written header, and the group lists, should be byte-identical to what the current code produces.